Three transmit dialogs (send text for 4410, send text for 5510, and vehicle number) each carry their own copy of the refusal handling and of collecting the message lines. I want this behaviour shared once, so the dialogs cannot drift apart.

Right now FrmSend::Command1_Click, Frm5510SendText::Command1_Click and FrmVehicleNum::Command1_Click all do the same thing when the console refuses a send. They run CheckUnitId on the unit box's text. If that yields no unitId, they clear the box and give it focus. Then they call showMessage with the refusal. The two text dialogs also have identical lines() bodies that copy each QLineEdit's text into a QStringList. All three already derive from TransmitDialog, which owns showMessage, so that base is the natural home for the shared code.

My plan is to add a protected showRefusal(QLineEdit*, QString) and a static texts() to TransmitDialog. texts() takes a std::span of QLineEdit pointers, so it accepts whatever container m_text is, probably an array. The base .cpp then needs the tx/CommandRequests.h and QLineEdit includes, and the header needs a QLineEdit forward declaration plus <span>.

Behaviour must stay the same:
- A refused unit ID is cleared and focused.
- The message lines are left as typed.
- The refusal text is still shown.
- accept() is skipped.

A test should pin down each of these points.